Several test fixtures each drive the record-entry dialog the same way. They open the category dialog with names and leave it by Next, run their steps in the record-entry window, press Escape, then call DoModal. This boilerplate is copied into every fixture. I want it to live in one shared test-support place, so fixtures stay short and consistent and a change to how a session ends only has to be made once.

Right now each fixture's Run does the same four steps by hand. It calls StartWithNames, registers a handler for the "Tabloom" dialog that runs the steps and then presses Escape, and then calls dialog.DoModal(). One fixture also adds a record and clicks IDC_FINISH when publish is set, before its steps run. The variations only touch what happens inside the window. So I'll put the whole sequence into a free function next to StartWithNames, taking the driver, the CTabloomDlg, the names and a std::function of steps. A fixture base class would also work, but the fixtures differ in members and signatures, so a free helper fits the existing support style better.

The header only needs a forward declaration of CTabloomDlg. The implementation file includes entry/record_dialog.h for DoModal. Escape must still be pressed after the steps, including in the publish case, where the fixture's lambda now just runs its extra actions before steps. Capturing by reference stays valid because DoModal returns before the helper does. Existing tests should pass unchanged. That shows the sequence is preserved.